The feedback interface (status line, busy pointer, progress bar) still uses capitalised method names such as ResetProgressBar and ShowDefaultPointer. The rest of the code base uses lowerCamelCase, so these calls stand out. Rename the feedback methods to lowerCamelCase and update every caller, including the rescorer, so the project builds and behaves as before.

Rescorer::rescoreAllTests takes the Feedback sink from services_.feedback. It resets the progress bar before it opens the database, advances it after each rescored row by done over rows.size(), and resets it again after closing the connection. Rescorer::report restores the default pointer when a run has failed. All of these go through the old capitalised names. The Feedback interface is renaming them to lowerCamelCase, and the overrides in the main window and in RecordingFeedback already use resetProgressBar, setProgressBar and showDefaultPointer. That means these calls will stop compiling unless I rename them too.

This is a pure rename, so I keep the call order and the fraction arithmetic exactly as they are. I do not add compatibility aliases on the interface. Those would keep the mixed style alive. Every other Feedback caller in the project still needs a search for the old names. A test using RecordingFeedback should confirm two things: after a full rescore, progress ends at zero, and after a failed run, busy is false.